The estimate and lower-bound formula for a row is written out four separate times today: in the scalar and AVX-512 paths over interleaved row factors, and again in the scalar and AVX-512 paths over the blocked factor copy that the fast scan uses. Each copy has to perform the same operations in the same order, or the blocked and unblocked results stop matching bit for bit. Any later change to the formula has to be made in four places. I want a single definition per instruction set, with the blocked entry points reusing it, and the results left exactly as they are now.

Right now this file holds estimates_from_blocked_avx512. It steps 16 rows at a time. It loads norm2, step, lo, code_sum and the stored variance term from runs kScanBlockRows apart inside each block of kBlockFactorFloats. It converts the 16 inner products from uint64 to float, then works out S, the estimate and the clamped variance, and takes sqrt for the lower bound. Its scalar twin, estimates_from_blocked_scalar, sits in another file and repeats estimate_distance's operations by hand. The row-factor AVX-512 path, estimates_from_ip_avx512, carries its own copy of the same arithmetic. Both the broadcasting of the query scalars and the per-lane formula are duplicated.

The plan is to move the blocked estimates next to the estimate code they duplicate, and this file loses its AVX-512 function. In the AVX-512 source I will pull the broadcast query side into a small struct built from EstimateScalars. I will also pull the 16-lane formula into an inline helper that takes the five factor vectors plus the ip pointer. estimates_from_ip_avx512 then calls that helper after it deinterleaves, and the blocked version calls it after its strided loads. On the scalar side, estimate_one becomes a thin wrapper over a function that takes the factors and vx directly. The blocked scalar path calls that same function with f[4 * kScanBlockRows] as vx. I considered keeping the blocked function here and exporting the helper through a header, but that drags AVX-512 intrinsics into a shared header. Keeping the helper in an anonymous namespace beside its other user is simpler. The fastscan header gets a comment saying where these functions now live, and the codec sources include fastscan.hpp to get kScanBlockRows and kBlockFactorFloats.

Bit-exactness is the point to watch. The removed code computed vq as (step_q * step_q) / 12.0f in scalar and then broadcast it. The shared struct computes the same thing with vector multiply and divide on broadcast values. Both are IEEE single-precision operations, so they should give identical results. The blocked copy stores vx already divided, and the row path computes (step_x * step_x) / 12 inline before passing it in. Feeding vx into va = vx * norm2_q keeps the old order in both paths. The variance clamp uses _CMP_GE_OQ for AVX-512 and !(var >= 0) for scalar, so both treat NaN as zero.

The blocked scalar loop rounds n up to a multiple of 16 and writes the padded rows. The AVX-512 version has to keep processing whole 16-row steps over the padded buffers the same way. I still need to check that the callers of estimates_from_blocked_avx512 link against the new definition, and that the build compiles that source with the right target flags.

Tests should compare the blocked scalar and blocked AVX-512 outputs, bit for bit, against the row-factor path for the same rows. Row counts that are not multiples of 16, and ones that span several blocks, should both be covered. A case where the variance comes out negative or NaN should check that the clamp still applies.